The drawers behave inconsistently. In the entire view, dragging a shape out of a drawer previews it at full size, but the shape that lands is half size. The slot pictures are fitted to their slots inside the widget code, where nothing tests them. The preview should be exactly the shape that will land, and slot-picture fitting should follow a rule that is tested.

The slot picture function in this widget file works as follows. It builds the catalogue shape at the slot's middle and reads its frame. It computes a scale as the minimum of 1.0 and the width and height ratios of the slot less kSlotInset on each side, dividing by the frame size clamped to at least 1. If that scale is below 1, it shrinks the shape about its own centre, and then in every case it moves it so the fitted frame's midpoint sits on the slot's middle. None of this can be checked without painting. The drag preview has a similar problem in the view: it builds its own copy of the drawer shape and never applies the entire-view halving that TakeFromDrawer does on drop.

I'll move the fitting into the geometry layer as MakeDrawerSlotPicture(catalogueIndex, size). This file then only paints the background, asks for the shape, returns early on null, and draws it antialiased. The inset constant and the algorithm include go away here. In the same pass, preview and drop share one document path, and the view just forwards the pointer position. Tests should check, for every catalogue index, that a picture exists exactly when the whole shape does. They should also check it is never larger than the whole shape, stays within the inset to about a pixel, is centred, and that at least one shape is reduced. For the entire view, the preview should equal the landed shape, and the area it covered should be invalidated when it clears.